Several source files define helper constants with the same short names inside their own anonymous namespaces, such as a "reached" move code in the driver logic. When sources are compiled together as one unit, these names can clash and break the build. Each file's private names should be unique across the project, with no change in behaviour.

Today YLTDriver::ChooseDriveMove returns a file-local constant, kReached, equal to 32, in four early-exit cases. Those cases are a missing car, info, logic or map; the car already standing on the target; the target one step away and occupied or with no grid; and a distance under 2 or within tolerance. The constant sits in an anonymous namespace, so it is private to this file in a normal build. If several source files are merged into one translation unit, though, their anonymous namespaces combine. A short generic name like kReached probably collides with a same-named constant elsewhere. The same pattern shows in other files, with kPubType, kLeaderType, kYobbozerType and a templated Order helper, so this is one piece of a project-wide cleanup.

I'll rename it to kDriverReached. A prefix tied to the owning class keeps it unique, and it avoids restructuring into a shared header, which would couple unrelated modules. The value stays 32, and every use in ChooseDriveMove must switch over. kLastDriveMove, kMoveLeave and kSituationInVehicle are equally generic and still need a look for clashes. A test should pin down that ChooseDriveMove still returns 32 in each early-exit case, and that a merged build compiles.